After a message box has shown once, the process dies as soon as a web page in the plug-ins window takes the keyboard focus. The message box makes itself known to assistive technology as an alert that carries its text. From then on, every object in the process passes through the code that asks whether it is one of these boxes, and that includes the web engine's objects, which have no type information. Message boxes should still be announced as alerts with their own text. Every other object should get the toolkit's ordinary answer, and the application must not crash.

Right now the first TQtMessageBox to be constructed installs AlertOfMessageBox as a QAccessible factory. That factory stays installed for the life of the process, and Qt calls it for every object it is asked about. It decides whether the object is a box with a dynamic_cast to TQtMessageBox. The web engine's objects are built without RTTI, so that cast reads a type record that does not exist, and the process ends. That fits with the crash coming when a page takes focus after a box has been shown. TAlertAccessible::text also static_casts widget() to the box. Its destructor can still ask for the text once the TQtMessageBox part of the object is gone, so that path needs a guard too.

I can't make the check safe with qobject_cast, or with anything else that reads the object's metadata or vtable, because the whole point is to avoid touching an unknown object at all. What I can do is recognise a box by its address alone. I'll keep a static vector of the boxes that are alive. The constructor pushes `this` onto it and the new destructor calls std::erase to take it off, which means the header has to declare `~TQtMessageBox() override`. IsLiveBox does a std::find over the vector. The factory only static_casts through QWidget to the box when the address is found, and otherwise returns nullptr so Qt gives its default interface. A linear search is fine here, since there are hardly ever more than a couple of boxes alive at once. The same check goes first in text(), which falls back to QAccessibleWidget::text once the box is no longer listed.

One edge case is a new box constructed at the same address as a destroyed one. The destructor has already removed the old entry and the constructor adds the new one, so the new box is an alert with its own text. Objects that are not widgets, and plain widgets, must come out either nullptr or non-alert.

The tests should show a box being reported as an AlertMessage, and then show that an object and a widget without type information, plus a plain QWidget, all survive the query and are not alerts. A second box made after the first is destroyed should report its own Value text. There should also be a web test where the page takes focus after a box without crashing. Other process-wide hooks, such as the main window's event filters and the about box's key handling, probably meet these same objects and need checking for similar casts.